The GIF LZW encoders spend a noticeable share of their time just writing codes, not finding them. The code writer keeps its bit buffer, bit count and byte position as members, checks capacity and may grow the buffer on every 32 bits, and stores each byte separately. The compiler cannot keep that state in registers across those byte stores. I want both the hashed and the direct encoders to pack codes faster. The output must stay byte for byte the same, including the 255-byte sub-blocks and where the last pixel ends, and it must stay correct on big-endian machines.

Today `CodeWriter::Put` ORs the code into the member `m_bits`, adds the width to `m_nCount`, and once 32 or more bits are pending it checks `m_nBytes + 4` against `m_nCapacity`, calls `Grow` if needed, and stores four bytes one at a time into `m_data`. Both encoders build the writer with a reserve of `count / 2 + 64` and call `out.Put` in their inner loops. `MarkLastPixel` records the bit position from `m_nBytes` and `m_nCount`. `Finish` flushes the remaining bytes and then cuts the stream into sub-blocks.

I think the cost is aliasing, more than the arithmetic. The bytes go through `uint8_t` stores, which may alias anything, so after each store the compiler has to assume `m_bits`, `m_nCount`, `m_nBytes` and `m_data` changed. It reloads them on every call, and the capacity branch and possible reallocation sit on the hot path as well. So the packing state has to live in locals the encoder loop owns. I'll split it into a small `Cursor` holding the bit buffer, the bit count and a raw write pointer. The encoder keeps it as a local, and since its address never escapes, the compiler can keep it in registers. The writer keeps only the storage and the mark.

A cursor with a raw pointer can't survive a reallocation unless every growth hands back a new pointer, and that brings the branch back. So I'll size the buffer once for the worst case and drop `Grow` entirely. The constructor takes the pixel count. Each index starts at most one code, and a code is at most 12 bits, which is a byte and a half per pixel. On top of that come the clear codes between tables, the initial clear and end codes, and the tail of a partial word. That gives `pixels + pixels / 2 + pixels / 256 + 64`. The extra `pixels / 256` assumes clears come only after thousands of codes, so I still need to check that both encoders really reset that rarely. This uses more memory than the old `count / 2` reserve, but the old reserve already grew by doubling for poorly compressing images, so the peak is comparable.

The word store becomes a single `memcpy` of four bytes. LSB-first packing needs the lowest byte first, so on a big-endian target I byte-swap the word before copying, using `std::endian` from `<bit>`. On little-endian that branch compiles away. `Finish` takes the cursor by value and flushes the leftover bits byte by byte, the same way as now, with no capacity check, since the 64 bytes of slack cover it. `MarkLastPixel` takes the cursor and computes bits from `at - m_data.get()` plus `count`. The sub-block splitting after it stays as it is.

Edge cases: with an empty image the encoder writes a clear code and an end code and finishes, and the 64-byte floor covers that. With one pixel, the loop never runs and the writer gets prefix, mark and end. The worst case is incompressible data where most codes are 12 bits wide, which pushes toward the 1.5-byte bound. `Put` only writes when 32 bits have built up, so the pointer never runs past what the bytes already written justify, plus at most four. Every call site in `LzwEncodeHashed` and `LzwEncodeDirect` changes from `out.Finish()` and `out.MarkLastPixel()` to the writer taking the cursor.

Tests should check that the encoded streams are identical to the current output. They should cover empty, single-pixel and small images, large images that reach 12-bit codes and clears, and random data near the size bound. The direct encoder's run paths need their own cases. The tests should also check the recorded last-pixel bit position and decode the output round trip. If a big-endian build is available, it should give the same bytes.